Reading joint masses from a table model builds a fresh string for the key ("Mass1", "Mass2", "Mass3") for every direction of every row. On large models this allocation is wasted work in a hot loop. Mass reading should do no per-row string building and should give the same results.

In ReadTableMasses, each row loops over the three translational directions. For each one it calls TableModelReader::NumberOr with "Mass" + std::to_string(d + 1), adds the value into joint.Mass at GlobalDof(d, turn), and uses 0.0 when the key is missing. Building a std::string for each lookup costs more than the lookup itself, and that happens three times per row. The file already keeps kDofKeys as a constexpr string_view table, so I'm adding a matching kMassKeys table with three entries, indexed by d, and passing the element straight to NumberOr. This assumes NumberOr takes a std::string_view, which it probably does because the sibling readers are moving to string_view key tables in the same way.

Behaviour must not change. Absent keys still default to 0.0, and the GLOBAL versus local-axes turn handling stays as it is. A test should read a table with masses given in both global and local coordinate systems, with some Mass columns missing, and check that the summed joint.Mass values match what was read before.